The serial session keeps its own private flags for whether the port is open, whether the far end holds DSR, and how the last connect attempt ended. Nothing else in the link can see or constrain that state, and nothing stops the flags from disagreeing with each other. The exit and the socket side have the same problem with their own flags. I want the serial port's state to sit with the link's other phases and change only through defined transitions. Then every part reads one consistent answer, and the connect command's failure messages still appear exactly as they do today.

Today SerialSession stores three things. The first two are m_open and m_dsr, which onLine sets, with m_dsr forced false when the port is closed. The third is m_toggle, which onToggled stores. After the ticket is acknowledged, toggle()'s follow-up reads m_toggle to choose between the "Status: " text for a failed open and the box for a port that does not exist. write, showToggled, isOpen and dsr all read the bools. The trouble is that these are loose, independent fields. The session's header comment says the port state is taken as it changes, also while a box is open, and a later line event could overwrite m_open while m_toggle still holds an older result. No other part can ask about the port through the same state the TCP side uses.

The engine is moving from a single LinkPhase to a shared LinkPhases, and the serial session should be one more client of it. It takes LinkPhases& in its constructor. onLine becomes a single step of Closed, OpenWithDsr or OpenWithoutDsr, which replaces the open && dsr trick, since "Up" can only mean open with DSR. onToggled only steps for NotFound or Failed (as OpenFailed). The line event has already reported open or closed just before, so a successful toggle needs no step of its own. I'll say that in a comment. isOpen becomes portOpen() and dsr becomes port() == PortPhase::Up. Then toggle() reads the phase instead of a remembered toggle. m_failure stays local because it is text, not state.

I could have kept m_toggle alongside the phases, but that keeps two sources of truth. The point is that the transition table, not the session, decides what a failure after a given line state means. One thing I still need to check is the ordering that the comment assumes: that the line event always arrives before onToggled for the same ticket. I also need to confirm that nothing steps the port between the acknowledgement and the then() callback.

The engine's member initialisers need m_phases passed to SerialSession. SendPath, ReceivePath, HealthCheck, ExitSteps and LampControl move to LinkPhases at the same time. Tests should cover the following. onLine(true, false) gives isOpen but not dsr. onLine(false, true) gives neither. write refuses when the port is closed. A NotFound toggle still produces the classic COMM-port wording when m_failure is empty and names the path otherwise. A Failed toggle sets the status panel text.